Loading a large preset file costs far more than it should. A file of many short lines, such as thousands of repeats of one parameter or of empty-named lines, takes memory many times its own size, and time that grows with lines times parameters. Loading should hold little beyond the file's text. Two saving problems go with this. Saving over a private preset briefly leaves a new file that other users can open. When an in-place rewrite fails at its very first write, the error should say plainly that the file was not changed.

Today `loadFromFile` reads the whole file, and `parsePreset` turns every line after the header into a `PresetLine`, a number plus two string views. Only then does a loop match each line against every descriptor by comparing names. A line like ":\n" is two bytes of text, but its record is several machine words. That record vector also grows by doubling, so a file of the largest size taken, made of such lines, costs many times its size in memory. The matching loop walks all of `descriptors_` for every line. `readPresetFile` adds to this, because it appends 4096-byte chunks to a string that keeps reallocating. At the last growth the old and new buffers are alive together. `unquote` also returns a fresh string for each string value, so a repeated string line allocates and frees once per line.

I will fold parsing and value loading into one pass that keeps nothing per line. It returns the per-descriptor `optional<ParamValue>` vector that `loadFromFile` already builds. Every check still happens inside that pass, before `resetToDefaults`, so a bad file still changes nothing. To find the descriptors for a name, I index them once in a `multimap` from name view to index. A multimap, not a map, because duplicate names must both take the line, as `DuplicateNamesBothTakeTheLine` expects. The keys view the descriptors' own names, and those outlive the call. The default value is still made only the first time a descriptor is named. `unquote` will write into the value's existing string, so its buffer is reused. In `readPresetFile` I reserve `st_size` up front. If the file grows after the stat, the appends still work and only lose the single-buffer benefit.

On saving: `writePresetFile` creates the temporary with 0666, so only the umask limits who can open it until it later takes the target's mode. When the target exists, I create the temporary with just the target's owner bits, `st.st_mode & S_IRWXU`. No one else can then open it in that window. A new file keeps 0666. A target whose owner bits lack write, or are all clear, still works. `O_CREAT` on a new file hands back a writable descriptor whatever mode it is given.

In `rewriteInPlace`, when nothing was saved and `changed` is zero, the failure struck at the first byte. There is nothing to put back, so I throw right away with the saved `errno` and a message saying the file was not changed. Otherwise the restore path would run and report on restoring bytes that never changed.

The alternatives the code suggests fall short. Keeping `parsePreset` but shrinking `PresetLine` still costs memory in proportion to the line count. An unordered map would work too, but the descriptor count is small and an ordered multimap keeps equal names in insertion order. The test I plan forks a child, resets its peak resident memory to its current size just before the load, and reads VmHWM from `/proc/self/status`. It requires the peak to rise by at most four times the file size. It uses two cases at the largest size: empty-named lines, and one parameter repeated. Each case also checks the parameter's value after the load, so the single pass gives the same result as before.

For the mode, a second test probably watches the folder with inotify while the child saves. It tries to open the temporary as another user and fails the run if that succeeds. That is why `inChild` needs a callback that runs in the parent alongside the child, and why the new child codes exist.